The NNTP server double used by the posting tests cannot act as a peer that stays connected but stops reading. A test can get a reply, silence, an orderly close or a reset, but nothing that makes the client's writes block partway through an upload. That leaves the client's handling of a stalled, write-blocked connection untested: whether it times out, gives up cleanly and reports the file as failed. A scripted response is wanted that keeps the connection open and reads nothing more, plus a way for tests to set a small receive buffer so the block comes after a few kilobytes.

Today a Response ends in one of three ways: KeepOpen, Close or Reset. respond() turns the pieces into Data entries in the connection's outbox. For anything other than KeepOpen it appends a single Close or Reset entry, chosen by a two-way conditional. pump() sends the outbox in order. onEvents always rewatches the fd for EPOLLIN after a writable event and drains input whenever EPOLLIN, EPOLLHUP or EPOLLERR arrives. So the double always reads whatever the client sends, and the kernel buffers between them never fill. A client posting a large article never sees its send() block. That path exists in real deployments and currently has no test.

I'll add a fourth ending, StopReading, with a matching Kind in the outbox and a Response::stopReading() factory. It goes through the outbox rather than taking effect immediately so that it respects ordering: a script can send a reply and only then go deaf. When pump() reaches the entry it pops it and sets a per-connection deaf flag. It rewatches the fd for nothing, or only for EPOLLOUT if a write is still pending, then continues with the rest of the outbox. I considered simply closing the read side with shutdown(SHUT_RD). On Linux that does not stop the kernel from accepting data into the receive buffer, and it changes what the peer sees. Not reading and not watching for input is what actually makes the window close.

Being deaf touches several paths. After a writable event, onEvents must restore the interest set to nothing rather than EPOLLIN. The EAGAIN branch in pump() must watch EPOLLOUT only for a deaf connection. Epoll reports EPOLLHUP and EPOLLERR even when they are not requested, so a deaf connection still gets those events. In that case I drop it as a reset instead of calling drain(), and I return early so no read happens. The conversion in respond() becomes a switch over all four endings, which reads more clearly and will warn if another ending is added later.

With default buffers the client can push a lot of data before blocking, so a test would need a huge article and would be slow. limitReceiveBuffer(int) stores a size that accept applies to each new socket via SO_RCVBUF. It also sets the size on the listener if one exists, because the window advertised during the handshake is derived from the listening socket. A value of 0 skips the setting on each accepted socket, but it is still set on the listener. The setting applies only to connections accepted afterwards. The kernel may round or double the value, so tests should assert behaviour, not byte counts.

Edge cases. A StopReading entry that follows Data pieces must not go deaf before those pieces are flushed. pump() handles them in order, and if a write hits EAGAIN the entry stays queued until the fd becomes writable. A Close queued after deafness would still try to drain unread input first, so combining the two is odd but harmless. For a deaf connection that the client abandons, detection now depends only on HUP/ERR. A plain FIN from the client is not noticed until then, which is acceptable for a double.

The header needs the new enumerator, with a comment saying the client's sends block once the buffers fill, plus declarations for both new functions. The hardening tests should pin down that a client facing a deaf server with a small receive buffer ends the run in a defined outcome within the test's time limit, reports the file with a "Failed." line, and reconnects as its retry policy says.